The skin drawing routines get their frame index and margins straight from skin files, and nothing stops those values from being nonsense. A frame number below one or past the end of the strip, or margins that are negative, larger than a frame, or at the extremes of the integer range, can make a routine read pixels from a neighbouring frame or go wrong outright. The loader now clamps these values on reading, but the drawing routines should stand on their own. An out-of-range frame should pick the nearest real frame. Any margin should keep every drawn pixel inside the requested frame.

GetHMap, DrawRectH and DrawRectTile take the strip, a frame index, a frame count and a margins RECT, and cut the requested frame into nine parts, while DrawRect3 takes the strip, a frame index and a frame count but no margins. The existing tests check ordinary frames, the degenerate cases where a frame is zero wide or has no tile, and the magenta key. None of them checks a frame index outside 1..count or margins that do not fit inside the frame. The loader is gaining a clamping pass for Frame, RadioButtonFrame, CheckButtonFrame and the margins, and GetCaptionColor now divides by Frame directly. So the data from a skin file arrives clean. The drawing functions are still public, though, and I want them correct for any caller, not only for one that went through the loader.

I still need to look at exactly how each routine computes its source rectangle. Probably the frame offset is something like (frame - 1) times the frame size with no bounds, and the margins are probably added and subtracted without limits. Either one can move the source rectangle into the next frame. Values like LONG_MIN, INT_MIN or LONG_MAX can also overflow in the arithmetic. Clamping only at the end is not enough. The inputs have to be clamped before any sum, so that left plus right or a negated frame index cannot wrap.

I choose clamping to the nearest frame over refusing to draw. A slightly wrong skin value then still gives a sensible picture, and it matches what the loader does by turning bad counts into valid ones. For margins, the rule is that they are cut down to the frame. A huge margin then means "the corner takes the whole frame", and the corners stay put.

The tests need to pin down several things. For a three-frame strip, frames 0, -1 and INT_MIN must give all nine parts of frame 1, and 4 and INT_MAX must give frame 3. DrawRect3 asked for frame 99 must paint frame 3's colour. For margins, I take a set that includes {20, 3, 20, 1}, all 16384, {LONG_MIN, 3, LONG_MAX, 1} and all LONG_MAX. With each of these, every non-white pixel that GetHMap (tiled or not), DrawRectH and DrawRectTile produce for frame 1 of a two-frame strip must carry frame 1's colour. The test reports the function name and pixel position when one does not. With margins of 16384 on a 60 by 30 map, the pixel at (0,0) must come from the top-left part. The pixels at (FW-1, FH-1) and at (59,29) must both come from the bottom-right part.

The test file needs <climits> for INT_MIN, INT_MAX, LONG_MIN and LONG_MAX. The helpers MakeStrip, ExpectNineParts, SolidBitmap, Px and PartOf already exist there. The frame number is read from the green byte of each pixel.